The setup wizard writes the server's registration lines with the script folder's path in them. The server expands "%" in those lines, so a folder such as "100%S" or "50%off" would end up naming a different program. The wizard should refuse such a folder and say why, as it already does for a double quote.

Today `commandPath` returns nothing only when the path holds a double quote, a control character below 0x20, or 0x7f. It passes anything else through, in double quotes when there is a blank. A "%" in the folder therefore reaches the registration line unchanged. Because the server expands "%" sequences there (the field list relies on that with "%S", "%g" and the rest), a path piece like "%S" would be replaced with something else. I could try escaping it, perhaps as "%%", but I can't be sure the server honours that. Rejecting "%" in the same check that already rejects the double quote is simpler and matches how the code treats characters it cannot carry.

The fields that `registrationLine` appends keep their "%" because they do not go through `commandPath`. The header comment and the failure text in `writeIni` should also mention the percent sign. The tests should pin down three things: `commandPath("/srv/100%S/bin/Corvek")` gives nothing, `raidenServerFileEntries` gives nothing for a ScriptPath ending in "50%off", and the existing `registrationLine` expectation with "%S" and "%g" still holds.